The window class of the Carvex tool still exposes many members under terse, mixed-style names that come from an older naming scheme. Examples are cb_ID, E_ADD_Num, E_Clear_num, Edit_etabar, CB_ATCMD, e_site, E_Delay, cb_alType, cb_calender, E_uid, LanList, BtnSaveNetClick and FormCreate. They sit beside already-readable ones such as portChooser and connectPeriodChooser. The members should get descriptive camelCase names that say what each widget or handler is for, and the tests that drive the window should use those names too. Behaviour, the visible texts and the widget object names must not change.

The window has been partly cleaned up. Some members already read well, like connectPeriodChooser, internetIdEdit, showSettingsClick and versionClick. Many others still carry cryptic names: cb_ID for the device id combo box, E_ADD_Num and E_Clear_num for the two phone-number edits, Edit_etabar for the credit card code, CB_ATCMD for the AT command box, e_site, E_Delay, cb_alType, cb_calender and E_uid. A few handlers and fields are the same, such as BtnSaveNetClick, FormCreate, FormShow, Open_ATClick, ConnectLan, ReadBuffer, split_Para and LanList. The TCP and serial tests reach into these members directly, so many test bodies repeat the opaque names. Someone reading a test has to look up what "etabar" or "alType" means before they can follow it.

I want each member name to describe its role. That gives deviceIdChooser, newNumberEdit, numberToDeleteEdit, creditCodeEdit, atCommandChooser, siteEdit, connectDelayEdit, alarmTypeChooser, calendarChooser and uniqueIdEdit. The handlers become saveInternetSettingsClick, loadDeviceFile, connectShownHost, loadAtCommandsClick, connectToHost, readUntilQuiet and fillFromAnswer, and LanList becomes deviceHosts. For the combo boxes I use the "Chooser" suffix and for the line edits "Edit", matching the names that already exist.

I am renaming only the C++ members. The strings passed to Named(), edit() and button() stay as they are, so "cb_ID", "E_ADD_Num", "E_Clear_num", "Edit_etabar" and the rest remain the Qt object names. Anything that looks widgets up by object name keeps working. The Persian captions and placeholders stay the same too. Renaming the object names as well would be tempting for consistency, but that is a separate step with a wider reach, and I would first need to check what else might depend on those names.

In the header I change the declarations, and in the source I change the constructor's Guard call so it runs loadDeviceFile, then the buildWindow construction and layouts, then every use inside the handlers. Then I go through the test files. The case tables in the TCP test and in the serial-commands test use a local alias `using Form = carvex::CarvexWindow`. Now that the class is a window and FormCreate is gone, I rename that alias to Window to match. In one modem-lines test there is a local `uid`, and I rename it to uniqueId so it matches the field it is compared against. I reflow the long initializer lines whose length changes. The risk is a missed reference, but the compiler catches any leftover member name. The remaining danger is a string containing an old name, and I leave those alone on purpose because they are object names.

Some names are still mixed-style, such as AddressFinished, AnswerWaitMs, serialPort->PortOpen and SimModuleState fields like UID and Period. I leave them for now. Some belong to other classes, and this pass is about the window's widgets and handlers.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged except for the new spellings. They already pin the exact frames sent, such as "A{SetSitePara(3,10,1,0):245,b}" and "A{SaveNum(09121234567),b}". They also pin the fields filled from answers, the window title, the right-to-left layout and the contents of the device list. If they all pass after the rename, that shows it is purely cosmetic.